Raster-operation knowledge is scattered and duplicated. Two win32-side files each carry an identical private copy of the "does this rop read the source" test. The software GDI has its own copy, plus a switch on raw truth-table bytes. The ROP constants and tests hard-code hex values. Keep one shared definition so the backends and tests cannot drift apart.

In this file, the window-DC code keeps a private UsesSource(rop). It shifts the full 32-bit rop right by 2, XORs with itself and masks with 0x330000. AfterBlit uses it to decide whether to query the source DC's size and clip against it. The same body sits in another win32 file. The software GDI has an 8-bit variant working on RopCode(rop). That means three copies of one bit trick, one of which expects the pre-extracted byte, which is an easy place for a mismatch. I'll move it into a shared platform/rop.h as plat::UsesSource taking the full rop, and call that from AfterBlit. The behaviour stays the same as long as the shared version keeps the same test on the full code.

The include needs care. windows_api.h defines macros that would rename declarations in any header included after it, so rop.h must come before it. I'll add a comment saying windows_api.h must stay last. The other win32 file, the softgdi Ternary/WithWordOp switches, the plat constants and the tests also need moving onto the shared table. Tests should iterate the fast-path kinds and check each against its bit rule. The SRCCOPY and BLACKNESS values should be pinned with a static_assert.